When the database file has damaged pages, for example from a bad sector, Gaveldesk notices nothing. It starts normally, and the mail import and every other write keep going into the broken file, which can make the damage worse and leave the user without a clear next step. A damaged file should be detected at startup and before a command-line import. The user should be told it is damaged and advised to copy it and restore the last backup. After that, nothing should be written to it. Error messages should also separate "path is a folder" from "file missing" and say when permission is lacking.

Today `connect` reads the 16-byte salt, opens the encrypted file and hands back an Impl. It never asks SQLite whether the pages are intact. `Database::execute` steps any statement it is given. `Transaction` opens a connection and issues `BEGIN IMMEDIATE`. So a file whose pages are corrupt but whose header still decrypts is used as if it were healthy, and the first write may spread the damage. The messages in `connect` also merge cases: a folder at the path gives the same 3024 "nicht gefunden" as a missing file, and 3051 does not say that permission is the reason.

I want one check routine that opens the file and runs `PRAGMA quick_check(5)`. Capping it at five findings keeps the message short. I also cut the detail at 200 characters. A full integrity_check would be more thorough, but it is slower. Even quick_check can take long on a big file, so I bound it. A progress handler firing every 1000 VM steps compares a QElapsedTimer against maxMs (3000 by default) and interrupts the pragma. An interrupted check reports nothing: a check that never finished is not proof of damage, and I would rather miss a diagnosis than block a healthy large file. The handler is removed again after the statement is finalized.

Open failures need sorting. 3024, 3051 and 3044 (missing, unreadable, none configured) are not damage and should surface through their own paths later, so the check returns an empty Status for them. Any other RunError from `connect`, such as SQLITE_NOTADB because the file no longer decrypts, counts as damage. A result other than exactly "ok", or a step ending in anything but SQLITE_DONE or SQLITE_INTERRUPT, also counts as damage.

Once a file is found damaged, its canonical path goes into a process-wide set, and the write paths consult that set. In `execute` I prepare first and then refuse only if `sqlite3_stmt_readonly` is false. That way reads keep working and the list can still show what it can. A new outer `Transaction` is refused before `connect`. The nested branch reuses a connection that already exists, so only the outer case needs the guard. The refusal is a DbError with a new number, 3049, declared beside `kDatabaseLocked` in the header, and its text says nothing will be written until the user decides. The set takes no lock. It is probably only touched from the main thread, but that still needs a look. `isMarkedDamaged` treats an empty path as not damaged, and `clearDamaged` lets a later step, such as a restore, lift the mark.

Two callers need the check. The GUI entry point runs it after `subInitApp` when a data source is set, builds the main form, and shows the error once the window is up, so the user sees the list and then the warning. The command-line import checks right after the member-name check and fails with the error's sentence and description before touching any mail file.

The test should copy a freshly created and populated database and overwrite 64 bytes of every page from the third page onward, so the header still decrypts but quick_check fails. It then points the config at the copy and runs an import. That run must exit with code 1, the message must contain "ist beschädigt" and "letzte Sicherung", and the file must be byte-for-byte unchanged. Pointing back at the good file must then import with code 0.